With a recommendation group open in the list, every version of a running scan makes the recommendations model write out one row per instance of that group, each carrying its own path, and then compare them all with the previous rows. Finding the selected row again means walking every row as well. An open group can list hundreds of thousands of instances, so the interface thread does work in proportion to the whole listing at every version. The list should stay cheap to rebuild while a large group is open, with or without a selected instance. It must show exactly the rows a freshly built list would show.

Today `rows_` is a vector of `Row`, and each `Row` holds a full `RecommendationRowID` (a path string for instance rows) plus its group and instance index. `rebuild` pushes a header row per group and, for each group in `expanded_`, one row per instance with a copied path. It then decides `sameRows` by comparing the two vectors id by id. `rowOf` scans the whole vector comparing ids, and `rebuild` calls it for the selection, as `listedNeighbour` does repeatedly. With one large open group, every scan version costs string copies and comparisons over every instance, and the selected row is looked up by a linear walk.

The rows are fully determined by the groups and by which ones are open. An open group's instances follow its header in the group's order. So I can keep only where each header stands and the total count. A row number maps back to group and instance with `upper_bound` over the header positions, and the id is made on demand from `groups_`. `data`, `header`, `instanceRow`, `isHeader` and `rowID` all go through that lookup. `rowID` now returns by value, since no stored id is left to reference. An out-of-range row still throws, as `rows_.at` did.

`rowOf` needs more care. Header ids are matched against each group's rule id, which is cheap. For an instance id I search only the open groups, in order, and return the first match, which is the same row the old linear walk would find. The search within a group is linear, so I remember the last path found per rule id along with the instance list it was found in. `InstanceList::isSameList` tells me whether that list is still the one shown, so a selection re-found at every version costs one search per change of the group's list, not one per call. The cache is written from const methods, so it probably has to be `mutable`, as `groupSummaries_` already seems to be. When groups are taken in, I drop cache entries whose list no longer belongs to any shown group, so old instance lists are not kept alive.

`sameRows` must still mean that every row shows the same id. Equal header positions and counts are necessary but not enough, because an open group's instances could change paths while keeping their number. So I also compare the groups' rule ids. For open groups only, I accept a shared list, or else compare paths element by element. That path walk happens only when the count already matched. Closed groups need no instance comparison.

The review-mark neighbour logic runs after the groups have been swapped, while `rows` still describes the old layout. So `markedReviewed` now takes the selected id and the old group found through `rowAt` on the old rows, and `listedNeighbour` takes the old groups so `idAt` can rebuild the ids it tries. The `dataChanged` checks switch from `empty()` to a zero count.

A test should open a group, select one of its instances, and then run a sequence of changes: small and large instances found by scan deltas, marks, Show reviewed turned on and off, staging and unstaging, a removal, and another group opened. After each one, the model's rows and selection should equal those of a freshly built list. That pins down both the reused-rows path and the cached lookup going stale. Benchmarks for a scan version with the group open, with and without a selected instance, should show the cost tracking the delta rather than the listing.